When a weather file stores 70, 71 and 72 F as 21.1, 21.7 and 22.2 C, the hours chart does not give each hour its own 1 F column: one lands a degree low and two share a column. Each whole-degree reading should fall in its own column.

The density grid's IP cells are 1 F wide, with edges on whole degrees from -40 F. Weather files keep tenths of a Celsius degree, so a whole Fahrenheit reading comes back slightly off. 21.1 C is about 69.98 F and drops into the 69 column. 21.7 C is about 71.06 F and 22.2 C about 71.96 F, so both land in 71, and 70 and 72 stay empty. Any whole-degree value that converts back just under its integer goes wrong the same way. Widening the cells or adding an epsilon before flooring would only move the problem. The cells should be centred on whole degrees instead: shift the origin half a step (probably -40.5 F), so rounding picks the column. SI gets the same treatment, with 0.5 C cells centred on the halves.

The header comment needs to say that cells are centred on whole degrees from -40 to 120 F. The chart-side placement probably depends on this too, so a cell's left edge sits half a degree below its temperature. Existing yearTotals checks, such as the four hours at 95 F, must still pass. The new test reads three rows through readBytes at 21.1, 21.7 and 22.2 C, each with a dew point of 10. It then checks that columns 70+40, 71+40 and 72+40 in row 15 each hold exactly one hour.